Message boxes are meant to sit in the middle of the screen, whoever owns them. Under a window manager, though, a box sometimes comes up blank: the window is mapped, then moved again straight away, and its contents never get drawn. Boxes can also shift visibly after they appear while the real frame is still unknown. A box should be drawn properly every time and end up centred by its real frame. Without a window manager it should still be placed by the program's own model of a dialog's frame.

Right now `ScreenCentredBox` calls `centre()` from four places: `showEvent`, `resizeEvent` whenever the box is visible, the window-handle event filter on `Expose` until the box has been framed, and `moveEvent` until then. `centre()` asks `frameOf` for the real frame. Without one it calls `move()` using the model frame. With one it calls `setGeometry` so that the box lies inside a frame standing in the middle of the screen, and it sets `m_framed`. Every one of those calls runs synchronously inside Qt's own handling of showing, laying out, moving or exposing the window.

That timing is the likely cause of the blank boxes. Moving a native window from inside those handlers, just after it has been mapped, can leave it undrawn. `moveEvent` and `resizeEvent` feed into each other too, so a single show can produce several moves in a row while the window manager is still framing the box. I don't think adding more guards to these handlers would fix it. The trouble is when the move happens, not how often.

So I want one placement before the box is mapped, and at most one correction afterwards, made from outside any Qt event. In `showEvent`, after the base class has sized the box and while the native window is still unmapped, I set its geometry once. For that I use the frame the window manager put around the previous box, kept in a static `s_lastFrame`, and fall back to `modelFrame()` until some box has actually been framed. The arithmetic moves into `cornerFor`, which returns the position of the box itself so that the outer frame is centred on the screen's geometry. It returns `pos()` when there is no screen.

The event filter then only watches `Expose` and `Move` on the window handle. It queues a call to `settle`, passes the event on to the base class, and does nothing else. `settle` returns if it has already run or the box is not visible. It also returns if `frameOf` has no frame yet, so a later event will queue it again. Once a frame is known, it records that frame for the next box, sets `m_settled`, and calls `setGeometry` only if the box is not already at the corner. In the usual case, where each box gets the same frame as the one before, the second and later boxes are already in place and never move after mapping. Without a window manager `frameOf` presumably never returns a frame, `settle` never acts, and the model placement stays. That is what we want.

There are edge cases. Several queued `settle` calls can pile up before the first one runs, and `m_settled` makes the extra ones harmless. A box that is hidden before its queued call runs is skipped by the `isVisible()` check. If a later box gets a different frame from the window manager, it starts from the stale `s_lastFrame`, gets corrected once by `settle`, and that frame becomes the new reference. The override of `resizeEvent` goes away, so a box that lays itself out again at a new size after it has settled is no longer re-centred. I accept that for message boxes. `moveEvent` goes too, and with both gone the `QMoveEvent` and `QResizeEvent` includes are no longer needed. I should check that nothing else in the file still depends on them.

A test should show a box under a window manager and check two things: that it gets painted, and that its frame ends up centred on the screen. It should then show a second box and check that it is placed correctly before mapping and is not moved afterwards. Finally, a run without a window manager, such as offscreen, should confirm that the position comes from `modelFrame()` and stays put.